Keyboard handling in our forms does not match what users expect from Windows dialogs. Return and Enter always fire the form's default button, even when another button has the focus, and the default button is not drawn as the default. Escape, Return and Enter are meant to act only with no modifier held, and the number-pad Enter must behave like Return. Disabled or hidden buttons must not react. The shape form also keeps its own Escape handling, which should be folded into the shared form behaviour. Forms also need a shared way to react when the mouse hovers over a control, and to set the text colour of any control, not just link labels.

Today SetCancelAndDefaultButtons takes two QAbstractButton pointers and makes three window-level QShortcut objects: Escape clicks the cancel button, and Return and Enter click the default button. A shortcut on the form fires no matter which widget has the focus, so tabbing to another button and pressing Return clicks the default button instead of the one the user is looking at. The default button is also never marked with setDefault, so nothing shows which button Return will press. Whether a shortcut built from plain Key_Enter matches the number block's Enter, which carries the keypad modifier, is not obvious either.

I want to drop the shortcuts and handle the keys in FormBase::keyPressEvent. The setter only records the two buttons and calls setDefault(true) on the default one. The parameters become QPushButton, because setDefault only exists there. Key presses that no child consumes reach the form, and there I decide what to do. A key counts as plain when its modifiers, with KeypadModifier masked out, are NoModifier. That lets keypad Enter through and keeps Ctrl+Return or Shift+Escape free for other uses. A plain Escape presses the cancel button if one is set. A plain Return or Enter first looks at focusWidget(): if that is a visible QPushButton in this same window, it is pressed. Outside a dialog, a focused push button lets Return pass up to its window, so the form has to press it the way a dialog would. Only when no such button has the focus does the recorded default button get pressed. The shared press helper clicks only when the button is enabled and visible. It accepts the event either way, so a disabled default button swallows Return rather than letting it leak to the base class. Any other key goes to QWidget::keyPressEvent.

Keeping the shortcuts and adding a focus check inside a lambda was the other option. But a shortcut cannot tell keypad from main-keyboard Enter or cleanly ignore modifiers, and it sits outside normal event propagation. A line edit that handles Return itself would still lose the key to a window shortcut. With keyPressEvent, any child that takes the key wins first.

ShapeForm has its own SetCancelButton for Escape. That duplicates the logic, so I remove it and its callers should use the shared setter instead. Those call sites still need a look, as do any others that pass a QAbstractButton that is not a QPushButton. Those would no longer compile.

The hover need is similar in spirit. Forms want to update something, such as a help line, when the pointer is over a control. I add OnHover, which attaches a small event filter object parented to the control, so it is cleaned up together with the control. It turns on mouse tracking and calls the callback on Enter and on plain mouse moves with no button held. It consumes those moves, probably so the form's own move handling does not immediately undo the hover state. A disabled control is skipped, leaving its movements to the window behind it. ColourLink becomes a thin wrapper over a general SetTextColour that works on any QWidget and still skips setPalette when the colour is unchanged.

Tests should check several things. Return with a non-default button focused clicks that button. Return and keypad Enter with nothing focusable click the default. Ctrl+Return and Shift+Escape click nothing. A disabled or hidden cancel button is not clicked on Escape. The default button reports isDefault. The hover callback fires on entry and plain movement but not while a mouse button is held or the control is disabled.